Atomic file writing on POSIX is implemented twice. One copy sits inside the one-shot whole-file write, and another sits in the create/commit/abandon path that streaming writers use. The two do the same work: building the temporary name beside the target, keeping the old file's permission bits, syncing, renaming, cleaning up on failure and syncing the folder. They have already drifted in their comments and could drift in behaviour. The whole-file write should behave exactly like the streaming path, so that a fix to one always applies to both.

Today writeFileAtomic does everything itself. It converts the path, checks whether the target is an existing regular file, builds a name from the folder, kTempMark, the base name and ".XXXXXX", then calls mkstemp behind the IoStep::Open fault gate. When replacing, it copies the old mode with fchmod. It writes, fsyncs, closes and renames, and on any failure it unlinks the temporary twice at most. On success it returns syncFolder(folder). createTemporaryBeside, commitTemporary and abandonTemporary already do the same steps for callers that stream into the file descriptor. So the logic exists twice, and the comments explaining the 0600 default, the narrower-never-wider fchmod and the folder sync live only in the whole-file copy.

The fix is to have writeFileAtomic call the shared trio. It gets fd from createTemporaryBeside and returns false if that is negative. It writes with writeAll. If the write fails it calls abandonTemporary and returns false; otherwise it returns commitTemporary. The order of steps stays the same as today. The write still happens before the Sync fault gate and fsync, and close is still attempted even when fsync fails, because commitTemporary evaluates close regardless of ok. No difference here: a failed writeAll used to close, skip sync and rename, then unlink. Now abandonTemporary does close plus unlink directly, so the Sync and Rename fault steps are still not consulted on that path. Fault-injection tests that count steps after a write failure should see the same steps. syncFolder now gets parentOf(temp) instead of parentOf(target). These are the same folder, since the temporary name is built in the target's folder.

The same name construction is also spelled out in removeFilesTogether, with a ".gone" tail. I want one small helper, besideName, taking the path and a tail. The next-start clean-up recognises temporaries by kTempMark, so having a single place that builds these names keeps that recognition consistent. The double-unlink retry also appears in commitTemporary and abandonTemporary, so it goes into dropTemporary, and the comment about the second try and next-start clean-up moves with it. I could fold writeAll into commitTemporary instead, but streaming callers write incrementally before committing, so the commit must stay write-free.

I move the explanatory comments to where the behaviour now lives. The mkstemp 0600 note goes to createTemporaryBeside, the fchmod note to its fchmod call, and the folder-sync rationale to commitTemporary's return.

Edge cases stay as they were. When the target doesn't exist or isn't a regular file, no fchmod happens and the file stays 0600 under umask. When fchmod is refused, the copy is narrower. When mkstemp fails or the Open fault fires, there is no cleanup because nothing was created. A path without a slash makes find_last_of return npos, so +1 gives 0 and the whole string is the name. That matches the old expression, though parentOf's result there probably deserves a check. Other platforms' implementations may want the same restructuring, which still needs a look.

Tests should pin down that writeFileAtomic keeps the old mode when replacing and creates 0600 for new files. Each fault step (Open, Sync, Rename, Remove) should make it return false and leave the target intact. A single Remove fault should still leave no temporary thanks to the retry, and a failed folder sync should report failure. removeFilesTogether should still produce and roll back the ".gone" names, and isTemporaryName should still recognise both tails.